When the extension manager cannot be launched, because the program is missing or not executable, the error the user sees gives no real cause. A connection failure where no connect was ever attempted also ends in a misleading strerror text. Both messages should name the actual reason, so users can fix a wrong path or a badly-permissioned runtime folder without guessing.

Right now spawnManager forks, and in the child it closes descriptors from 4 upward and then calls execve. If execve fails the child only does _exit(127). The parent polls the ready pipe with kStartTimeoutMs, closes it, and reports an error only when poll times out. A failed exec closes the write end (fd 3 in the child), so poll most likely sees the pipe as readable or hung up and returns positive. The function then returns true, and the failure shows up later as some confusing connect error. I'll have the child write two bytes to fd 3 after a failed execve: a zero marker and then errno truncated to a byte. The manager's own ready byte is never zero, so the marker is unambiguous. The parent reads up to two bytes when poll reports something. If it gets both bytes and the first is zero, it reports "cannot start the extension manager" with strerror of the second byte. A simple exit-status check via waitpid would also work, but it can't carry errno. The pipe is already there, so I'll use it.

In ManagerConnection::connect, savedErrno can stay 0 when the runtime folder is rejected before any connect is tried. strerror(0) produces a meaningless text, so in that case I'll say the folder is missing or open to other users. Tests should cover a nonexistent program path, which should give a message containing ENOENT's text, and a folder with bad permissions.